The dialog only ever reads quivo.HEX from beside the program. Operators should be able to name a data file, and without one it should also be found in their own data folder. When no file is found, they should be told every place that was searched.

Today UpdateJob takes a path that defaults to image::kDataFileName, and a relative name is looked for beside the program. The dialog always calls it with that default. Nothing reports where the file was sought, so an operator with a misplaced file only gets the data-file read error. I want UpdateJob to take an optional named file, empty by default, and hand the lookup to image::FindDataFile. A named file is the only place tried. Without one, the search goes beside the program, then the user's data folder. When nothing is found, JobOutcome carries the list of places searched.

I am keeping the list in the outcome rather than printing it inside the job. That way the caller decides how to show it; the dialog writes it to stderr. The header needs <vector>. The list should stay empty whenever a file is found. Tests should pin down that a named file is never searched for elsewhere, the search order, and that dataFileLookedIn is empty on success and complete on a miss.